Tests that do not make a store of their own still run with the user's real HOME and XDG_CONFIG_HOME, so they could read or change the user's actual settings. Every test in the suite should be kept away from the user's files.

Today the shared test helper header declares MakeTempDir, RemoveTree, ReadFile and WriteFile, each with its own comment block. Only TempStoreTest redirects the config folder, and it does so per test. Any other test runs with the inherited environment, so nothing stops it from reaching the user's store. The cleanest fix is a main in the helper source. It makes one temporary folder and points HOME and XDG_CONFIG_HOME into it before RUN_ALL_TESTS, then removes the folder afterwards. I prefer this to adding setup to each fixture because every test gets it without opting in.

Once main calls MakeTempDir, it can become static in that source file, so I drop its declaration from the header. TempStoreTest::SetUp probably calls it too, and that call stays inside the same file. I still need to check that no other test file calls MakeTempDir. I also need to check that the test target no longer links gtest_main, or there will be two mains. The remaining declarations are unchanged, so I fold their comments onto the same lines. A useful test is one that never sets up a store and confirms that XDG_CONFIG_HOME falls under the temporary folder.